Batch conversion can overwrite files it should never touch. An output can land on a source file, including one in the output folder that is reached by another path such as a symlink or "./". It can also land on an output that an earlier entry already claimed, because the name check misses a collision once the suffix has grown the name. A backslash in a Linux file name is taken as a folder separator. A project entry whose stored format holds a path such as "mp4/../../elsewhere" is accepted as it is. Every output must be distinct and must never be a source. Unusable project entries must be left out and reported.

Today `MakeOutputName` walks the job list once, in order, and adds a suffix when it meets a taken name. So with "a_1.mp4" listed before "a.mp4", the name grows to "a_1" after the first entry has already been passed, and the result is a duplicate. It also knows nothing about sources: a file such as output/clip.mp4 that is itself being converted gets clip.mp4 as its output. The path helpers treat '\' as a separator, which is wrong on Linux, where it is an ordinary character. On reading, `ReadProjectInto` checks only that the source exists. The stored output format, which becomes the extension, passes through unchecked, and so does the stored output path.

I'll make the name search repeat until no job output, no job source and the new job's own source match. Sources are compared as files, not as strings, so that symlinked or dotted paths are still caught. A plain string compare would be simpler, but it misses exactly those aliases. Project loading gets the same treatment: an entry is dropped unless its source exists, its output path is non-empty and its format is one the program writes. A kept entry that still collides gets the next free name, as new jobs do. For a whole-file job (`clipVideo == 0`) the name that counts is the path with the format's extension, while a clip is written as stored. Separators become '/' only, in `FileNamePart`, `FolderPart`, `EndsWithSeparator` and `ReplaceExtension`.

The batch tests should pin this down at the user level. A source inside the output folder yields clip_1.mp4, and its content stays intact. x.avi, coming after x_1.mp4 and x.mp4, yields x_1_1.mp4. "back\slash.avi" yields "back\slash.mp4", not "slash.mp4". A project with one bad-format entry runs only the good one, exits with `kBatchFailed` and reports "left out 1 of the 2 entries of the project".